The page lays out its panels by taking each control's box at the design size and scaling the whole. On narrow screens, or where a finger is the pointer, this cannot reflow, and the panels beneath the chain view stay at fixed positions. The page needs the window's children under the chain view grouped into columns of panels, left to right, and each column into rows of controls, so it can flow them at its own panel scale.

Today the layout class gives only a box per control, looked up with operator[], and the page positions each box absolutely at the design size. Nothing describes how the controls group. The form entries already say which controls sit directly in the window (Placement::Window), and the chain view is one of them. I leave it out because the flow covers only what sits beneath it. I could add column and row numbers by hand to each entry, but the boxes already encode the grouping, and a hand-kept table would drift from them whenever a box moves. So I derive the grouping from geometry.

I sort the children by left edge, then sweep across them. A new column starts when a box begins at or past the furthest right edge seen so far in the current group, which puts boxes that overlap horizontally together. Touching edges count as no overlap, because the test uses >=. Inside a column I sort by top and start a new row whenever the top changes, then sort each row by left edge. Every sort is stable so the form's order breaks ties. I store the result as vectors of Control, which means adding the vector include to the header. The page-form JSON also needs to emit the result. A test should pin down the design layout's columns and rows, the chain view's absence, and the left-to-right order inside a row.